When a Markdown export is killed partway through writing, for example because the app crashes or is force-quit, a hidden temporary file stays behind in the export folder. Nothing ever cleans it up. Repeated interruptions leave more of this clutter among the person's exported files. The next export into the same folder should remove such leftovers. Only genuine temporary files from a day's file or an other version's file should go. Anything else with a similar-looking name must stay, and so must folders and links. If a leftover cannot be removed, the export should still go ahead.

Today the exporter writes each file through a temporary sibling. The name is a dot, then the target name, then a dot, eight lowercase hex digits from QRandomGenerator, and ".tmp". The file is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW inside a folder descriptor held by Folder for the whole export. Normally the temporary file is renamed into place, and on a write error it is unlinked. If the process dies between those points, nothing removes it. Because each attempt picks a fresh random suffix, a later export never reuses or replaces the old file, so leftovers pile up.

The fix is a cleanup pass in Folder that runs right after the folder is opened in exportAll and before any writing. I'll pull the name construction out into one helper, temporaryName. Next to it I'll write a strict recognizer, isTemporaryName, so the producer and the matcher sit side by side. The recognizer accepts a leading dot, a date, optionally " other version N" where N starts with 1–9, then ".md.", exactly eight lowercase hex digits, and ".tmp", with nothing after it. A regex alone would accept dates like 2026-13-02. So I also parse the captured day with LocalDate::fromString and require that its description round-trips to the same text. I deliberately don't limit this to days in the current export: a crashed export may have been writing a day that has since changed. Any well-formed day name counts.

I'll do the listing and deleting through the descriptor we already hold, not through QDir on the path. That keeps the cleanup in the same directory the export writes to, even if the path changes meanwhile. I'll openat "." relative to m_fd and hand that to fdopendir, because closedir closes the descriptor it is given and m_fd must stay open. I'll collect the matching names first and unlink only after closedir, so I'm never deleting while readdir is walking the directory. Before each unlink, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. A link by that name stays, and so does its target, and a directory by that name is never touched. Every failure here is silent: if opening the listing fails, or a stat or unlink fails, the step returns or moves on, and the export goes ahead.

The rest mostly stays as is. The temporary file loop just calls the helper, and exportAll gains one call. I need the headers for QRegularExpression, dirent.h and sys/stat.h.

The tests should cover each rule in the recognizer. A plain day temporary file, an other-version one, and one for a day outside the export are removed. These stay: no leading dot, seven digits, uppercase hex, an invalid month, an unrelated name, version zero, and a trailing suffix. A folder and a symlink by a valid name also stay, with the folder's contents and the link target intact. Each test should also count the folder's entries, including hidden ones, after the export, to show that exactly the leftover went and the normal files were written.